Copying a timing diagram to the clipboard or exporting it as a picture is slow on large diagrams. Drawing spends its time rebuilding the same pen and brush over and over and stroking each line on its own, and the finished bitmap goes through an extra image conversion before it is written. Copy and export should be noticeably faster, with the same output.

Right now the wx surface probably sets the pen and brush on the DC for every primitive, even when nothing has changed. Each line likely becomes its own DrawLine, which on a cairo-backed DC means a separate stroke. A dense diagram has thousands of segments, so that adds up. I want the surface to remember what it last applied: the pen and its raster op, and the brush and its raster op, each with a flag for whether anything has been applied yet. Then I skip the set when nothing changed. Lines that share the applied pen I collect as point pairs, two per line, and stroke them together through the DC's graphics context when it has one. A FlushLines helper does the stroking. It must run before the pen, brush, raster op or clip changes, before any other primitive draws so overlap order is kept, at the end of drawing, and once the batch reaches kLineBatch entries so memory stays bounded. When there is no graphics context I fall back to plain DC lines.

Outside the surface, I export straight from the bitmap's native pixels into a 24-bit RasterImage, and use ConvertToImage only if that pixel access fails. The fast PNG levels write unfiltered rows. A test should check that an export comes out pixel for pixel the same as before, with mixed pens, a clip, and more lines than one batch.